When a student's change brings in a subject they did not have before, the change description only says the subject is "neu wählen". It does not say in which half-years it is taken or whether it is taken with exams. A reader cannot tell from that text what the student actually has to do. For example, someone joining Kunst from Q1.2 on, or taking Sozialwissenschaften as a Zusatzkurs in Q2, gets the same bare wording. A newly chosen subject should always be described with its half-years, and it should say whether it is taken orally or with Klausuren.

Today `was` computes `allesNeu`, which is true for a new subject with nothing dropped and no written half-years. When that holds and there are no markings, it emits only "neu wählen" and skips the half-year text. The `f.belegt` branch, which would name the half-years, is only reached for new subjects that also have a marking, a drop or written half-years. For the ordinary case of a newly taken subject, the half-years and the manner of taking it are therefore lost. I do not know from here exactly what `neuBelegt` fills in for a new subject, so I will check that `f.belegt` is populated when the half-year text is emitted.

I will drop `allesNeu` and always describe `f.belegt` when it is non-empty. The suffix moves into a small helper. If every course is written, it says " mit Klausuren belegen", as it does today. A new subject with no written half-years says " mündlich belegen", so the oral status is explicit rather than implied. Everything else keeps plain " belegen", and the existing "mit Klausuren …" or "schriftlich belegen" part follows on its own.

One edge case is a new subject that ends up with no parts at all. To avoid an empty description, I add "wählen" as a fallback only when `teile` is empty and `f.neu` holds. Markings and unmarkings still append after the half-year text as before.

A test should pin down three things. A newly taken subject is named with its half-years and "mündlich belegen" when it has no exams. It reads "mit Klausuren belegen" when all its half-years are written. The bare "neu wählen" wording no longer appears.